The launcher brings up its UI without the program module registered as the resource source, and without the bundled skin archive loaded. Any window it shows afterwards can't locate its skin resources. Both must be ready before the startup outcome is handled.

Right now RunLauncher creates an HttpClient and calls DecideStartup. It then switches straight on decision.outcome, and some of those branches probably open UI windows. At no point does it tell VantuUI::CResourceSettings which module holds the embedded resources, and it never loads the skin archive. A dialog shown from one of the outcome branches therefore has nothing to resolve its skin against. I want the setup to run once, after the decision is made and before the switch, so that every branch, RequestFailed included, works from the same prepared state. Doing it separately inside each branch would repeat the code and make it easy to leave one out.

I register the module with platform::CurrentModule() and not a hard-coded handle, so the code stays right if it ever lives in a DLL. I'll also note that COM needs no setup here. LoadSkinArchiveResource is new and lives in a header of its own. I still need to check how it behaves when the resource is missing. A test should confirm that the module is set and the archive is loaded before any outcome branch shows UI.